Sorting keys is slower than it should be, both when the key sorter sorts a run in memory and when an order sorts all its records. Typical keys are short texts padded with blanks. I want one faster in-memory sort that both places share. It must give unsigned byte order and keep equal keys in their input order.

Right now `KeySorter` sorts each run through its private `sortRun`, which fills `m_sorted` with positions into `m_keys`/`m_recnos`. `Order::sortAll` has its own comparison sort: an 8-byte `keyPrefix` per record, then `compareBytes` on the rest, and the record number as a tie-break. Both are plain comparison sorts, and padded text keys spend most of that work on bytes that are the same in every key. I will declare a single free function in the header that takes n contiguous keys of `keySize` bytes and returns their positions in byte order, stable for equal keys. It first finds the byte positions that vary across the keys. If there are few of them, it runs stable LSD radix passes over just those positions. If more than a set limit vary, it falls back to a comparison sort on two 64-bit prefixes, then `memcmp` on the remainder, then position.

That makes `sortRun` and `m_sorted` unnecessary. Spilling a run still needs to use the new function, and I need to check that code. `Order::sortAll` gets 0-based positions, so it must add one to get record numbers. Edge cases to handle: n below 2, `keySize` 0, and keys of 8 bytes or fewer or 16 or fewer, where the second prefix or the remainder is empty. The test should use many equal keys built from a few byte values, including bytes above 0x7F. It should cover several key sizes with both few and many varying positions, check against a stable byte-order reference, and include empty input.